The client dataset's apply, reconcile and master/detail handling still have paths that leave it in a bad state. If a reconcile handler throws, the connection can stay held. A grid repainting during reconcile can see rows that are no longer there. A conflict where the other user set a column to NULL is not reported as a conflict. Painting a formatted master column moves the master, which scrolls its details. Closing a detail drops its pending rows. Each of these should behave cleanly, and each should be covered by a regression test so it does not come back.

The dataset fixes for these cases are being made alongside this file. This file should hold one test per failure mode, so each fix has a regression check. The existing fixtures already give me what I need. `ClientDataSetApply` has `chain`, `prepareConflict`, `nameInDb`, a `connection` and `db`. `ClientDataSetNested` has the `master`/`detail` pair. Most cases fit one of them. The in-memory case can be a plain `TEST` that builds its own dataset from `FieldDefs`.

I start with the connection. `openDetails` used to acquire the link by hand and release it in a catch-all, and the provider's `GetRecords` and `Execute` did not hold the link themselves. Both now take a scoped use of the connection. A reconcile handler that raises `platform::Exception` must let that exception out. Afterwards `connection.Connected()` must be false, the three rows must still be in the dataset, row 1 in the database must still read "Um", and the connection must still open and close afterwards. A second test counts opens. It edits every row, calls `ApplyUpdates(0)`, and expects `OpenCount()` to rise by exactly one and the link to end closed. That pins down "one apply, one open" and guards against the link being reopened per statement.

Reconcile consistency needs a view the handler can observe. I set up two errors: an inserted row with a duplicate ID, and an edit to row 2 that another user changed underneath. A `TDataSetModel` over the dataset reads column 1 of every row inside the handler, the way a grid repaint would. The insert is cancelled and the edit skipped. I expect `ApplyUpdates(-1)` to return 2, the record count to end at 3, and seven values read in total: four while the insert is still pending and three after it is cancelled. If a cancelled row lingers in the view, or the view points at a freed row, the count will be wrong or the read will fail.

For the NULL conflict, the other user sets NOME to null on row 2. `FetchCurrent` used to store a NULL read-back as an invalid QVariant, which is the same as "not read". It now stores a null string variant instead. The handler captures `CurValue()` and answers `raRefresh`. The test checks that the value is valid but null, that one error is counted, that row 2's NOME is null after the refresh, and that `ChangeCount()` is zero.

For master/detail there are three cases. First, a detail left in edit with an unposted VALOR of 99 should have that value written when the master applies. Since reloading a detail now cancels its edits, I still need to check that the apply posts pending detail edits before anything reloads. Second, a detail that gets a new row and is then closed should keep that row. The master's `ChangeCount()` should be 1, reopening should show three rows, and the apply should write three items. This relies on `Open` reloading only when the detail was not loaded with its master. Third, the grid used to `SetRecNo` into each row to get formatted text, and that triggered the detail's scroll. It now asks the dataset for the display text at a row directly. With a "000" `DisplayFormat` on NR, reading row 1 column 0 should give "002", the detail's `AfterScroll` should not fire, the master's `RecNo` should stay 1, and the detail should still hold 2 rows.

Last, `Refresh` on a `CreateDataSet` dataset with no provider must throw `EDatabaseError` rather than misbehave silently. The file needs the `DataSetModel.h` include for the grid tests.